Clicking a shot sprite while it flies as a bullet, outside the egg-shooting gallery, is treated as hitting an egg: the sprite may vanish and the egg counter may drop. Only the gallery's twenty egg sprites should react to clicks, so other scenes keep their bullets and the count stays correct.

The Shots array serves two purposes. In the gallery its images are the eggs the player clicks, and GalleryHitsOnlyItsTwentyEggs already checks that hitting one hides it, lowers EggsLeft and updates LabelEiTreff. In other scenes the same sprites are bullets. The mouse-down handler on those images probably does not check which scene owns them, so a click on a visible bullet would run the egg-hit path. The fix belongs where that handler is set up or where it runs: it should act only when the gallery is the active scene. I would rather gate it on the scene than clear the handler whenever a scene is built. With a gate, a scene change can never leave a stale handler behind, and the gallery's own behaviour stays the same.

I am extending the existing gallery test instead of writing a new one, because it already has the fixture and a known EggsLeft value. After the gallery checks, it calls s.Build(6) to set up a different scene, makes Shots[3] visible as if it were in flight, and records EggsLeft. Then it fires OnMouseDown. The sprite must still be visible and the count must not change. Whether scene 6 actually uses the shots as bullets still needs a quick look.